Making a new car from a template works only through the Create Car wizard. The folder copy, the CarInfo.INI fields and the Parameters.TXT rewrites all live inside the dialog, mixed with its message boxes. Nothing else can make a car, and a test has to drive the wizard and catch its boxes just to check the files on disk. The making of a car should work without any UI. It should tell its caller whether it worked, why it failed, and whether it left a folder behind. The wizard should keep showing the same messages as it does today.

Today the wizard's `MakeCarPath` does all of the work itself. It creates the new folder under `modMain::CarsFolder()` and copies the template into it. It then writes Name, Author and OriginalSkin under the "Zelmor Car Data" section of carinfo.ini. Next it replaces the backslash-wrapped template folder name in parameters.txt, after a Cp1252 round trip, and finally calls `SetParamsName` and `SetParamsObtain`. Failures reach the user in two ways. A `modMain::FileError` is caught and shown as "An error occurred while attempting to create the directory." with the description, plus `LeftBehind(targetDir)` only if the folder was already made. A failed rewrite shows "The new car was not finished." followed by `LeftBehind`.

None of this needs the dialog except `txtCarName` and the closing message box. Because of that coupling, the shared-disk test can only reach the file work through the wizard, with expected boxes and a check on the "Success!" title. I want the file work in its own unit under cars, next to the car collection code. It should take the template folder, the target folder, the car name and the author, so that it never reads settings or widgets. I pass the author in rather than reading `gSettings()` inside, which lets a test choose an author with a non-ASCII letter.

The unit returns an outcome instead of showing anything. That outcome carries an ok flag, a message, and whether the folder was made. The "left behind" note stays in the wizard, because `LeftBehind` belongs to it. The wizard joins the note on with "\r\n". For the texts to stay the same, the unit's messages must not end in a line break: "The new car was not finished." on its own, and the directory error line, "\r\n" and the description. On the rewrite path the folder always exists, so `folderMade` must be true there too, which keeps that message identical. The old comment says each rewrite has already shown its own failure. Whether `WriteWholeFile` and the params setters still pop up boxes on their own needs a look. If they do, the unit is not fully silent, although a test that only succeeds won't notice.

The wizard method becomes `makeCar`, so its name no longer clashes with the unit's `MakeCarPath`, and I rename its declaration in the header to match. Whatever the wizard does after success stays as it is. The `modQuarnIniAPI` include and `kCarData` move out of the wizard's file. I should check whether the Cp1252, FileNames and FileSystem includes are still needed there.

A caller could easily mix up the argument order. The target folder comes before the car name, so the folder "neuf" and the name "Neuf" differ only in case. I need to keep that order straight in both the wizard and the test.

The shared-disk test should call the unit directly with template "myrc", folder "neuf", name "Neuf" and author "Zoé", and assert that the result is ok, with no wizard and no box expectations. The listing checks that follow can then confirm that each file kept its spelling on exFAT and FAT. It would also be worth pinning that a failure reports `folderMade` correctly on both sides of the folder's creation.